The core test file defines its own temporary-directory class and byte-writing helper. The command-line tests carry near-copies of the same plumbing: a temp folder named after the process id, a byte reader and a corpus scan. The two copies already differ in how they clean up. Headers are also included by bare name, so the tests depend on whatever include paths the build happens to set. I want one shared set of test file helpers that every suite uses, with directory-qualified includes, and the existing tests should keep checking exactly what they check today.

Right now the document and save-file tests build a `TempDir` on `mkdtemp` with a `/tmp/quillfen-core-XXXXXX` template. Its destructor first adds owner permissions back to the directory and then calls `remove_all`, ignoring errors. That first step matters, because `FailuresLeaveThePageAsItWas` chmods a page to 0444. Paths come from `dir.File(name)`, and a local `WriteBytes` opens an `ofstream` in binary mode. The CLI tests instead make `quillfen-cli-<pid>` under `temp_directory_path` in `SetUp` and call `remove_all` in `TearDown`. They also have their own `Read` and `Corpus`, which scans `QUILLFEN_PAGES` for `.htm*` files and sorts them. So there are two temp-dir policies, and the pid-named one gives every test in the process the same folder name.

I'm moving this into a shared support header under `tests/support`. It provides a `TTempDir`, `WriteBytes`, `ReadBytes` and `CorpusPages` in `quillfen::testing`. I'll have `TTempDir` support `dir / "name"` and convert to `std::string`, so call sites read like path arithmetic. That also lets the CLI fixture's `Out` simply return `dir_ / name`. Holding the temp dir as a fixture member replaces the hand-written `SetUp`/`TearDown`, and its lifetime follows the fixture. I'd rather do that than copy the `mkdtemp` class into the CLI file, which would only make a third copy. While I'm in the includes, I'll qualify them as `core/...` and `tests/support/...` so they no longer lean on flat include directories.

In this file I keep thin local `ReadBytes` and `WriteBytes` wrappers. The test bodies stay untouched apart from how they build paths. `ReadBytes` deliberately keeps going through the production `ReadFileBytes`, not the test reader. I'll import `TTempDir` with a using-declaration.

The edge cases come from what the tests assume about the directory. The shared temp dir still needs a look to confirm that it restores write permission before removing. Without that, the read-only page could make cleanup fail or leave debris. It must also create a fresh, empty, unique directory. `FailuresLeaveThePageAsItWas` expects exactly 2 entries (the page and `sub`) when it iterates `dir / ""`, so the helper must not drop any marker file of its own. `dir / ""` also has to keep meaning the directory itself with a trailing separator. `MissingFileAndZeroBytesAreRefused` expects `LoadFile` on it to throw `TError`, and `directory_iterator` has to accept it. Nested joins like `"no/such/folder.htm"` need to pass through unchanged, and the symlink test needs an ordinary filesystem path.

The other suites change as well. The CLI test drops its local reader, corpus scan and fixture plumbing in favour of the shared ones. Its other direct use of `QUILLFEN_PAGES`, for the refused ISO-2022-JP page, becomes `QUILLFEN_SOURCE_DIR "/tests/data/pages"`. That means the build has to define `QUILLFEN_SOURCE_DIR` for the test targets and put the project root on the include path. The shared corpus helper probably now derives the pages folder the same way. I still need to check the build files for any remaining `QUILLFEN_PAGES` definitions or flat include directories, and add the support source to whichever test targets need it.

For testing, the existing cases should pin the behaviour unchanged. The progress reporting, the refusal of missing, empty-name and UTF-16 files, the byte-exact save, undo and revert, detecting an outside change, the preserved 0444 and 0640 modes, and write-through symlinks should all pass exactly as before. Beyond that, it's worth confirming that a temp dir holding a 0444 file is really gone after the test. It's also worth checking that two `Cli` tests running in a row each get a fresh, empty directory rather than inheriting leftovers.